Several editor forms (the adjacent-owner form, the quarter form, the land-owner form) each carry their own copies of two small styling routines. One paints a field with the tooltip background; the other makes a label or control bold. The copies have already drifted: they change different palette roles. I want one shared definition that all these forms use, so highlighted and bold fields look the same everywhere.

In frmSmejnik, buildHeading tints m_description by hand. It copies the palette, sets Base to ToolTipBase and Text to ToolTipText, and writes the palette back. label() bolds the caption through a font copy when bold is true. frmKvartal has file-local tipBackground and setBold with the same logic. frmZemVla has its own tint(control, role), which sets Base and Button from any role but does not touch Text. These are three near-copies with slightly different semantics.

I'll add a small shared header under editors/gui with a tint(widget, role) and a setBold(widget), both taking references. I'll drop the local versions and call the shared ones from all three forms. I'm choosing the role-parameterised form because frmZemVla needs both ToolTipBase and Button. The open question is text colour. The old frmSmejnik and frmKvartal code also swapped Text to ToolTipText, and frmZemVla's did not. The shared tint needs to handle that deliberately, or a dark tooltip theme could leave dark text on a dark field. A test should check that a tinted widget's Base equals the source role's colour, and should pin down Text and Button for that role. It should also check that setBold only flips bold and keeps the point size.